The host cannot find out which names the expression parser defines: its functions, constants, variables and prefix and postfix operators. It needs that list, with each name's kind, probably to tell a typed host command apart from an expression that uses the same word.

Right now ParserBase keeps its names in separate tables: Functions, Constants, Variables, PostfixOps and PrefixOps. None of them can be listed from outside. The host now has a list of command names and a test for command-like words, so it probably wants to compare those against the parser's names. I will add a const template ForEachName that walks every table and calls visit(kind, name) with a small NameKind enum.

I prefer a visitor to returning a vector. It allocates nothing and keeps the table types hidden. Each table holds a different value type, so a generic lambda ignores the value and passes on only the name. I still need to check that every table's ForEach passes (name, value) in that order. The order of names is unspecified. A name in two tables is reported once per kind. A test should check that each kind appears with the right names, and that shared names come through twice.